The organ window tests fail when the suite runs on a screen scaled by 2. The window now composes its pictures at the screen's device pixel ratio. Two checks still compare raw pixel sizes against logical sizes: the bench width after a resize, and the clipboard picture of the tubes. These checks should hold at any scale.

In AResizeDuringAShotFinishesItFirst, the test asserts bench().width() is 890. ThePictureOfTheTubesGoesToTheClipboard asserts the copied image's size is 793 by 364. On a ratio-2 screen, both images are composed at the device pixel ratio. Their width() and size() then return device pixels, about twice the logical numbers, so these assertions fail even though the layout is right. The shared test helpers are gaining logicalSize(), which returns the image's deviceIndependentSize() as a QSize. I'll use it for the bench width check.

For the clipboard test, I compare logicalSize(tubes()) with 793 by 364, not the clipboard image's own size. The next check already requires copied to equal tubes(). So pinning the size of tubes() covers both, and I don't have to rely on the ratio surviving the trip through the clipboard. At ratio 1 the checks behave as before, since logical and device sizes match there.